During login, the check that tells whether a web address is reachable can let other parts of the program act too early. While it waits for the server to answer, the main window's timers can fire and queued events can be handled, so code runs in the middle of the login before the login has finished. The check should behave like a plain blocking call: nothing else in the main window runs until it returns. It should still give the same yes/no answer for the same address and time limit.

Right now TFrmLogin::UrlDisponivel normalises the address, adding "http://" unless it already starts with http:// or https://, and rejects it if the URL is invalid or has no host. It then sends the request through a QNetworkAccessManager and waits in a local QEventLoop run with ExcludeUserInputEvents. That flag only holds back input events. Timers, queued signals and other posted events on the main thread still get dispatched while the loop spins, so a main-window timer can run re-entrantly partway through the login. That is the bug.

I'll split the request-and-wait part into a file-local helper that returns the final status. It keeps the existing redirect fallback: when the status is 0 or in the 3xx range, it uses the redirect status if one was recorded. UrlDisponivel keeps the address validation, runs the helper on a separate QThread, and blocks on wait(). The nested loop then belongs to the worker thread, and the main thread dispatches nothing while it waits. ExcludeUserInputEvents no longer matters, because no user input reaches that thread's loop. The worker builds its own manager, which is why it creates it internally rather than receiving one. The status can be captured by reference because wait() returns before the variable goes out of scope. I'm choosing this over adding more flags to the nested loop, because no flag stops timers from running. The accepted values stay 200 or 302.

The side effect is on the tests. The loopback page server currently lives on the main thread's event loop, so it would never answer while the main thread is blocked. It needs to serve from its own thread using blocking socket calls. Its request counter must become atomic, and it must hand over the port before the first request. Tests should pin down that 200 and 302 still count as available, that a closed port still fails, and that the server actually sees the request.